Closing the main console while the commercials editor holds an unsaved list can lose that list, or the console shuts down first. The editor's unsaved-changes question should come first. Cancelling it should keep the console open and on air. A forced shutdown should skip all questions.

Today closeEvent goes straight into core_->FormCloseQuery() and then closes displaySetup_. Nothing asks the commercials editor anything first. If that editor has unsaved changes, the console starts its own shutdown regardless. The user's "Cancel" on the editor's question can't stop the console, because by then the core has already been told to close. So the editor's check has to run before FormCloseQuery, and an ignore from it must return early with event->ignore().

I'm routing this through CloseCommercialsEditor, which takes the closeQuestions_ mode. If no editor exists, it returns true. In the None mode it calls CloseWithoutQuestion on the editor. Otherwise it relies on the editor's own close() result. I'm adding CloseForTermination, which sets closeQuestions_ to None before close(). That lets a termination path bypass the prompt instead of hanging on a modal question.

Tests should pin four cases:
- Cancel in the editor leaves the console open and FormCloseQuery uncalled.
- Accepting in the editor proceeds to FormCloseQuery.
- CloseForTermination closes both windows with no question asked.
- With no editor open, closing behaves as it does now.